The simulated device cannot model a board whose own firmware is already running, so it stays silent until power is cycled. It also cannot model a fixture that wires a modem line to the reset pin. Without these, the host's reset-through-DTR/RTS path cannot be tested against the simulator.

Right now SimConfig can only say whether the device is past the power-on handshake (poweredOn). The device always starts in the bootloader, announcing 0xEF unless poweredOn is false. Nothing in the config says what a modem line does to it. I want two fields. The first is a start state where the firmware is running and the device is silent. The second names which line, if any, a fixture wired to reset, and with what polarity. The ResetLine values already exist in link/LineReset.h, so I include that header rather than invent a parallel enum. Its default is none, so existing configs behave as before.

The device itself must honour both fields. The constructor stops announcing when firmwareRunning is set. A modem line change does nothing if the line is unwired. If it asserts reset, the device goes deaf and drops its queues. When reset is released, the device goes through the same path as PowerOn. Tests should cover the inverted polarities, unwired lines changing nothing, and a power-cycle count that rises on release.